When the teacher runs "集計", any score cell whose text does not begin with a number is silently counted as 0. The teacher cannot tell that this happened. After the totals are computed, the screen should say how many such cells were counted as 0. In the grid, those score cells should be visibly marked with an explanation.

The rules header only knows about student rows (IsStudentRow: class cell holding a positive number) and the entry column. Nothing says which cells are scores as opposed to the computed columns, and "集計" reports nothing about unreadable text. I'll add IsScoreCell: a student row, a column from kFirstDataColumn up to but not including the first column titled totalTitle(). It returns false beyond table.cols() and for summary rows. The grid's new per-cell note hook can then ask it, so only subjects get tinted and not the totals.

CountedAsZero runs after "集計". If the last column isn't the total, it returns 0. Otherwise it counts, over all rows below the header and the subject columns before the total, the cells that ReadScore calls NotANumber. CountedAsZeroNotice gives empty text for zero or fewer, so the notice label can simply be set each time. The label also needs clearing on load. Tests should pin down the count and the notice text, the first-total boundary, a table without a total column, and non-student rows.